This signer test measures how much one signature allocates per byte of text by replacing the global operator new and delete itself. That replacement cannot live in the same program as the shared allocation-failure helper, which also replaces those functions. So this test cannot use the helper, and any other test that wants an allocation count has to copy the same boilerplate. The allocation count should come from the shared helper, so that every test program linking it can measure allocation growth and the per-byte check keeps working.

Right now the test file keeps its own atomic counter, g_new_bytes, and replaces every non-aligned form of operator new and delete with a wrapper around malloc and free that adds the requested size. allocated_per_byte reads the counter before and after a sign call and divides the difference by the text length. The shared allocation_failure.cpp replaces the same global functions to inject a one-shot failure. A program can hold only one definition of each, so this test and that helper cannot be linked together. The counting has to sit wherever operator new is actually replaced.

So I am moving the counter into the helper. It gets a gBytesRequested atomic, bumped with a relaxed fetch_add at the top of its common allocate path, and a bytes_requested() accessor declared in allocation_failure.h. The test then drops its replacement functions and its atomic and new includes, includes the header, and computes the same ratio from bytes_requested(). The count is taken before the failure check, so a request that is made to fail still counts. That is harmless here because the test never arms a failure. The aligned forms stay uncounted, as they were before. I should still check that the helper sends every non-aligned form, array and nothrow included, through allocate, or the count would drop allocations the old code saw.

The build for this test program probably has to start linking allocation_failure.cpp, and I still need to check that. The existing per-byte allocation test is the check: it should build without duplicate-symbol errors and still see a non-zero, text-proportional count across one sign call.